The contact list only needs to know where each card sits in a file, plus its UID and its given and family names. Today it still has to push every file through the full card reader, which decodes every property of every card. That makes opening large address books slow. I want a faster way to read just those few things. It must give exactly the same cards, offsets, UIDs, names and problems as the full reader does, whether the file arrives whole or in pieces. Anything the fast path cannot handle must still come out exactly the same.

Right now CardStream is the only way to read a file a piece at a time. Its State builds a Reader::Run, and the Run decodes every card in full. The contact list then keeps only the source bytes, the offset, uid(), givenName() and familyName(). Most of that work is wasted on ordinary files: vCard 3.0 or 4.0, UTF-8, LF or CRLF line ends, one card after another. For those it is enough to find the line ends and look at N and UID.

I'll add a SummaryStream next to CardStream. It scans the common shape directly and hands the rest of the input to the full reader as soon as it sees anything unusual. I'm not writing a second complete parser, because every rule it copied would have to match Run exactly and could quietly drift. When in doubt it hands over. That covers, among other things:
- a BOM at the very start of the input that says UTF-16;
- a CR that does not end a line;
- a blank line, or a fold onto one;
- CHARSET, or any ENCODING other than B or BASE64;
- a bare encoding token;
- a data: URI, including one that may continue on a fold;
- more than one VERSION, or a VERSION other than 3.0 or 4.0 (2.1 reads N by other rules);
- base64 that is invalid, or base64 on N or UID;
- a nested BEGIN or END;
- invalid UTF-8;
- a card that goes past maxCardLines or maxCardBytes;
- a card without END at end of input.

For the cards it does read, UID is unescaped and N is split on unescaped semicolons, with only the first N and the first UID counting.

Handing over in mid-file needs CardStream::State to start somewhere other than the top. I'm adding a second constructor that takes firstLine and an Ends value, marks the stream as already started so no byte order mark is looked for, and passes both through to Run. Run in turn gets an `ends` argument for its scanner, defaulting to Ends::Unknown. Because the fast path accepts mixed LF and CRLF, I pass Ends::Lf when taking over at a nonzero position. Whether Run then judges later line ends just as it would have from the top still needs a look, and the comparison tests are meant to catch any difference. If the hand-over happens at offset zero, the ordinary constructor is used. Offsets from the full reader are shifted by where the hand-over began.

Buffering has to work with arbitrary piece sizes. When a whole window arrives in a single piece, I read it where it is without copying. Otherwise I keep the bytes from `pos` on. A card that is still incomplete gets scanned again only once `wanted` is reached. That point grows by at least the unfinished span, or CardStream::State::kStep, so a long card is not rescanned over and over.

There are several edge cases that depend on how the input is split. A CR at the end of a window might be the first half of CRLF. An empty line at the end of a window might be followed by a fold. A BEGIN:VCARD line that is not finished yet has to wait. A line ending exactly where the window ends cannot yet tell whether a fold follows. Each of these waits for more input unless the input is final. problemsLeftOut comes from the full reader if it took over, and is zero if not. handedOver() lets tests see which path was taken. CardStream also has to name SummaryStream as a friend.

For tests, every input should be compared against CardStream: card count, offsets, bytes, UIDs, names, problems with their line numbers and messages, and problemsLeftOut. This should be done with the input handed over whole and in odd piece sizes. The tests should also check that plain books, lower-case names, mixed line ends, folded and escaped N and UID, grouped N with quoted parameters, and folded base64 photos all stay on the fast path. UTF-16, 2.1 cards and malformed lines should take the full reader. Hooking the comparison into the existing invariant checks makes fuzzed input exercise it too.